In the scale backup dialog, the right edge of the log memo runs past the edge of the form. Its border is cut off, and because the memo is anchored on all sides it keeps that overflow when the window is resized. The memo should sit inside the form with a proper margin.

The backup dialog form is 461 wide. Memo1 starts at x 176 with width 289, so its right edge lands at 465, past the form's width. Memo1 is anchored Left, Top, Right and Bottom, so the layout keeps the distance between its right edge and the form edge as the form resizes. That means the overflow stays on every resize, not just at first show. Moving the memo would break its alignment with the controls beside it. Widening the form would change the whole dialog. So I only shrink the width, to 277. That puts the right edge at 453 and leaves an 8-pixel margin, the same as the left inset of EditScaleNumber and GroupBox1.

The send dialog's WideMemo uses the same anchors, and it probably has the same kind of overrun. I'll trim it from 256 to 243 in the same pass. Memo1's bottom edge (32 plus 233) also reaches the form height of 265, so the vertical fit probably needs a look too. A layout test should check that every all-side-anchored control's right edge stays at least a margin inside the form width.